When a destination is added or edited, the dialog downloads its public key only to check that one is there. If that key differs from the one already recorded for the URL, the dialog still accepts it without a word. The user should see both fingerprints and be able to refuse the new key, with the dialog staying open.

Right now `OnOK` calls `FirstFailedCheck`. It runs the name and URL checks, fetches the key through `FetchPublishedKey` behind a progress window, and makes sure the URL was reached and gave a public key. When everything passes it returns nothing and the key is thrown away, so `accept()` never learns which key the URL served. I could fetch the key a second time in `OnOK`, but that would show another progress window. It could also return a different key from the one that was checked. Instead I give `FirstFailedCheck` a `std::unique_ptr<CPublicKey>&` out parameter. It moves `published->m_pKey` into it on the success path only. The optional's meaning as "the first failure" stays as it is, and the header now needs `crypto/public_key.h`.

In `OnOK`, a clean result goes to the shared key-change warning, which is the one the Encrypt command also uses. I only call `accept()` when that warning says to go ahead. `fetched` is set only when no check failed, so dereferencing it there is sound. A test should probably cover three cases. A destination URL whose key changed brings up the warning naming both fingerprints. Cancel leaves the dialog open and the recorded key untouched. Choosing the new key closes the dialog and records it.